Picture::format runs for every product code during an export, and it builds the formatted string through repeated mid() copies and separator lookups. It should build the string more cheaply. The output must not change, and that includes digits past the picture's last level, which must stay visible at the end.

Right now format strips the stored code, then walks m_widths while digits remain. Before each level after the first it appends m_separators.value(i - 1), and it appends digits.mid(pos, width). At the end it returns out + digits.mid(pos), so any overflow digits are kept. Every mid() makes a temporary QString, and the string grows with no reservation. That cost adds up during an export. I plan to reserve about the digit count plus two characters per level, and slice a QStringView over digits instead of calling mid. sliced() is stricter than mid(): it does not clamp. So I need to clamp the final level's length with std::min, which means including <algorithm>. I also need to append the tail only when pos < digits.size(). The separator lookup keeps its old fallback of appending nothing, but now through an explicit bounds check instead of value(). I'm switching pos to qsizetype to match.

The test cases already cover a code that ends partway through a level ("10") and a code with a letter in it. I'll add a twelve-digit code that goes past the picture's widths, where the last two digits stay in the output, so the tail path is covered.